The play command tests depend on the planetblupi MIDI songs being installed. When those songs are absent, the tests fail or abort with bare assertions. That looks like a product bug when the real cause is a missing package. The tests should skip instead, naming the missing package in the same way as the other suites, so that absent fixtures are never mistaken for real failures.

Today `CtrlCStopsPlaybackCleanly` starts with `ASSERT_TRUE(fs::exists(kLongSong))`. On a machine without the planetblupi-music-midi package, that reports a failure with no hint that the cause is a missing package. `MidiPreviewOfASongIsExactlyWhatRenderWrites` does not check at all. It goes straight to running `render` on `kSong`, and the first sign of trouble is the failed `ASSERT_EQ` on the exit code. Other suites are moving to a shared `TONARO_SKIP_MISSING` helper from `SkipReason.h`, so I'll use it here instead of an ad hoc `GTEST_SKIP()` message. Skips then read the same everywhere and name the package a user has to install.

The check must come before anything touches the library. The preview test's comment says it has to be the first user of the library in its process, and skipping early keeps that true. I'm skipping only when the file is truly absent. If the file exists and then misbehaves, that should still fail, and the wave test follows the same rule for its tools. This file has other tests that use `kSong` or `kLongSong`, and they probably still need checking for the same guard.